Listing servers as a table is slower than it needs to be. When a list reply is read straight into table rows, every member the table does not show is still checked in full for every item. Servers in one list usually carry the same large unshown records, such as their type with its prices and their image, and re-checking each of them takes a large share of the reading time. The goal is to check each such record once per list, across all of the list's replies, with no change to the rows produced and no change to which replies are rejected.

Today `tablePage` hands each reply to `api::ScanListItems` with the `wanted` mask from `membersShown(rows)`. Members whose bit is clear are read over by their check, and nothing is remembered between items or replies. If the scan cannot take the text, the rows of that reply are taken back and the reply is decoded the way `request<Op>` decodes it. The scanner side now accepts an optional `CheckedTexts*`. With it, `ScanRecordMembers` routes record-typed members that are read over through `checked->Check`, and that call passes by a text whose bytes repeat one already checked. What remains is to give the table path one such holder and to keep it alive for the whole list.

The lifetime matters. A holder made inside `tablePage` would only cover one reply, but the saving also comes from texts repeated from one reply to the next. So I create `api::CheckedTexts checked` in the `table` lambda in `listOp`, next to `wanted`, and the lambda handed to `readReplies` captures it by reference and passes it into every `tablePage` call. From there it goes to `ScanListItems` as `&checked`. The holder cannot be copied, so the reference is required anyway. When a reply is given up and falls back to the full decode, the holder keeps what it learned. That is fine: a text enters the holder only after its check passed, and checking a value depends only on its own bytes.

Tests should show several things. The same items and count come out with and without the holder. Repeats are passed within a reply and across replies. A text that differs at all, whether the fault is early or late, is checked in full and rejects the reply. A reply given up still leaves the holder usable for the next reply. I also update the comment on `tablePage` to describe the new parameter.